The in-memory test DLLs can be read by the PE reader, but the setup program's Wine tests also need to load them and call their exports. Today every export just returns without setting a value. Exported functions should return 1, so callers see a plausible version number or success. The header should document this use.

Right now build_dll fills the 16 bytes at code_rva with 0xC3. Every non-forwarded export points at code_rva, so calling one runs a bare ret and returns whatever eax happens to hold. For the PE reader and the install-plan tests this never mattered, because nothing executes those bytes. The Wine tests will load these images and call exports such as a version query or an init routine. A garbage return value would make them flaky or fail outright. Returning a fixed 1 covers both the version case and the success case. I'll emit mov eax, 1 followed by ret and fill the rest of the 16 bytes with 0xCC, so a jump past the ret traps instead of sliding along.

The code block stays at 16 bytes, which should keep the later RVAs where they are, though I still need to check that. The images have no entry point, so loading one runs no code; the header should say that. It should also say the tests' loader takes these images and that the code returns 1. The comment on code_rva gets tidied too. A Wine test should call an export and expect 1.